The test file for reading and writing /Info text strings carries its own private helper. That helper runs the pikepdf-based info_strings.py script on a PDF and parses its tab-separated hex output into decoded text, stored bytes and expected narrowest-form bytes per key. Other test files also need to compare /Info strings against pikepdf, and copying this parsing into each of them would let the copies drift apart. The peer reading should live in the shared test support, so every test asks pikepdf the same way and gets the same result structure.

Right now this test file defines FromHex, a PeerString struct with Text, Stored and Expected fields, and PeerStrings(file). PeerStrings shells out to /usr/bin/python3 running info_strings.py from the support directory next to PARVEX_TEST_DATA, and it checks the exit code with EXPECT_EQ. It then splits each output line on tabs into key, text, stored and expected, and hex-decodes the last three into a std::map keyed by the /Info entry name. Two tests use it. ReadsEveryKindOfTextStringAsPikepdfDoes loads info_unicode.pdf and expects 15 entries. The write test saves a file and checks that each stored form equals the narrowest form and carries the UTF-16 BOM only when the case calls for it.

Everything here is generic: it depends only on a file path and the helper script, not on anything in this test. That makes it the kind of thing testsupport already holds, next to Run, Quote and DataPath. I'll move it into the shared support as testsupport::InfoStrings returning a map of testsupport::PeerString. This beats leaving it here and exposing it another way, because tests already include TestSupport.h, and that header is the natural home. I keep the struct's field names so the call sites only change their qualification. FromHex moves too, probably as an internal detail of the support code rather than a public name.

Once the helper is gone, this file no longer needs <map> or <sstream>, so I drop those includes. <algorithm> and <filesystem> stay. The support header and its source will need those includes instead, plus the python path and script location that PeerStrings used to build. I still need to check that the support library can see PARVEX_TEST_DATA, or I'll have to pass it in. The EXPECT_EQ on the exit code with the file name in the message should come along unchanged, since a gtest assertion inside support code still reports against the running test.

Behaviour has to stay exactly the same: the same 15-entry count, the same per-key equality against GetInfoValue and the item getters, and the same Stored == Expected and BOM checks. The existing tests already pin this, so passing them unchanged after the move is the check. I won't add new tests for the helper itself.